When the fit graph is drawn for data whose smallest y value is negative, the lowest points land below the bottom of the plotted range and get cut off. The y range should start below the lowest point for negative data as well as for positive data.

Today fitGraphProcedure passes 0.85 * minY() as the lower y bound to drawAxes. For positive data that bound sits below the smallest value, so the points stay above the x axis. For a negative minimum, though, multiplying by 0.85 moves the bound toward zero. That puts it above the lowest point, so part of the data falls outside the axes. The factor only makes sense for one sign.

I'll read minY() once into a local and choose the factor by its sign: 1.15 when it is negative, 0.85 otherwise. Either way the bound ends up 15 % beyond the smallest value in the downward direction. Zero still gives zero. A minimum of exactly zero still has no margin below it. drawAxes probably rounds the bounds to tick steps, and I should check that it handles the more negative bound. A test should pin that an all-negative point set gets a yMin at or below its lowest point, and that positive data keeps its present range.